In scenario edit mode, clicking a robot in play should select the start-list entry that robot was made from, but today the wrong entry can get selected. The robots in play and the start list drift apart: deleting an entry leaves its robot standing while later entries move up, and robots can also be added by hand or split off by a break. After that, a click selects some unrelated entry, and moving or deleting then edits the wrong robot. A click should select the robot's own entry, or no entry at all when that entry is gone.

Right now `SceneEditor::RunScenarioActions` ties a robot to an entry by position. Once a robot is picked, it calls `scenario.SelectRobot` with the robot's index in `mGame.mRobots.GetRobots()`. That only works while the robot list and the entry list line up one for one. They stop lining up in several ways. `DeleteSelectedRobot` erases an entry but leaves its robot in play, so every later entry moves up by one while the robots keep their places. Robots put in by hand, or split off when a joint breaks, have no entry at all. A robot's index is simply not a reliable way to name its entry.

I want each entry to carry a stable identity that the robots made from it can remember. `Scenario` gets a counter, and every entry created through `AppendRobotEntry` or `InsertRobotEntry` receives the next serial. Those two functions and `EraseRobotEntry` are the only ways the entry list changes, so every entry gets a serial and no two share one. The serial is runtime only and never written to the scene file, so the file format stays as it is. `CreateScenarioRobots` stores the entry's serial on the robot it builds, in a new robot field that defaults to -1 for robots with no entry. The click handler then takes `GetCurrentRobot()` and selects by serial. If no entry has that serial, or the serial is -1, the selection becomes -1. I could instead fix up indices whenever an entry is deleted, or match on position or name. Index fix-ups still fail for hand-added and split robots, and names repeat (the test uses "leg" twice). The serial avoids both problems.

Edge cases: a -1 serial must never match, which the `serial >= 0` guard ensures. When a deleted entry's robot is clicked, nothing should be selected, so a following Delete must remove nothing. That depends on `DeleteSelectedRobot` doing nothing at index -1, which probably holds through `DeleteAt`, but I should check it. Also, a robot's serial keeps its meaning when the robots are rebuilt, since rebuilding copies each entry's own serial onto its robot again.

The test builds a small robot file and sets up three entries: leg, a missing file, and leg again. Three robots still come into play, so indices line up at the start. Clicking each leg robot selects index 2, then index 0. After entry 0 is deleted, the far robot must select index 1, and that entry must really be the leg at x 600. Clicking the orphaned robot must select -1, and pressing Delete must leave two entries.